Today a fake server in the test harness always picks its own IPv4 loopback address: it tries a random free 127.0.0.x, or uses ::1 for IPv6. A test cannot ask for a server on a particular IPv4 address, such as a fixed 127.0.0.x that a hostname or certificate is tied to. Tests that need a known, repeatable address cannot be written. Server options should allow an explicit IPv4 address, and the server should bind exactly that address. If the bind fails, server creation should fail rather than fall back to some other address.

Right now `bindLoopback` receives `address` by reference but always overwrites it before reading it. For IPv6 it sets "::1" and binds the requested port (or a free one). For IPv4 it starts at a random offset and walks up to 253 addresses of the form 127.0.0.(2 + n), stopping at the first one that binds. `FakeServer`'s constructor never copies anything into `address_` from the options, so the caller has no way to influence the choice. The fix starts with initializing `address_` from `options.address`, which means `ServerOptions` needs that field, probably a string that defaults to empty.

Inside `bindLoopback` I treat a non-empty address with `ipv6` false as "given". In that case I parse it with `inet_pton` and bind once with the requested port. If parsing or binding fails, `fd` stays empty. The random scan also has to be skipped when the address is given; otherwise a failed bind would fall through to the loop, which would silently replace the caller's address with some other 127.0.0.x, and that is exactly the unpredictability this change is meant to remove. Anything reading `listen_` will then see failure. The caller's string stays in `address`, so `options.tls(address_)` receives the address the test asked for. When `ipv6` is set, a non-empty address is ignored and ::1 is used as before. That is a quiet limitation, and the comment should say what the function does now. An empty address keeps the existing behaviour.

Tests should check several things. A server given a specific 127.0.0.x ends up listening there and reports that address. A second server given the same address and port fails instead of moving elsewhere. An unparsable address fails. An empty address still produces a random 127.0.0.x. Other callers of `bindLoopback`, for example client-side binding, probably pass an empty string today and behave as before, but I should check that none of them pass a non-empty IPv4 string by accident.